The reader service logs each tag read as a line with the time, the reader and the tag, plus an optional message. It never says who the tag belongs to, so the log cannot serve as an attendance record, and clients cannot ask the service about scans or recent reads. We want each read matched to a name from the client application's avatar list. The name should go at the end of every logged line. Users should be able to point the service at that application folder, to keep an optional CSV record of reads, and to query the service for scans and recent reads.

Today ReaderService::Read formats the local time with strftime and prints one line. In the plain case that line is the time, the escaped reader name and the tag. When the reader has a message, the escaped message follows in quotes. Reload reapplies options such as hold and the delivery target. MessageReceived handles kReload and passes anything unknown to BApplication. Nothing links a tag to a person. I will keep that lookup, the CSV appending and the query handling out of the service. They go in an Attendance member built from options.app and options.record, with kScanRequest and kRecentRequest coming from ReaderRequests.h.

Read asks fAttendance.Read for the name, passing the current time, the reader and the tag. The result is escaped like the other text from settings, so that a name from the list cannot forge a log line. It goes at the end of both forms of the line, which keeps the existing fields where they are. When no name is known, the line probably still ends with a space and an empty field. That is acceptable, and it is why the tests should match the tag followed by a space, not by a newline. On reload, fAttendance.Follow gets the new app and record. I place that call after the options block so it runs even when the hold value does not change. The two request kinds go to fAttendance.Request, not to BApplication.

The service options need app and record fields, each with an option entry and help text. Existing tests that matched the end of the line with "\n", in CardHold and in the escaping test, must match a trailing space instead. New tests should check that a known tag's name appears escaped at the end of its line, that the CSV record is appended, and that a reload with a new folder or record file takes effect.